The audio tool sources, including the sound-pack checker, the generator, the render helpers and the generator tests, are formatted inconsistently. Some short functions and case labels sit on one line, some do not, and several lines run past the column limit. Running the project's formatter over them produces churn, which pollutes real diffs and blocks a clean formatting check. I want these files to match the formatter's output exactly, with no change at all to what the tools do or report.

The checker has a one-line helper, db, that converts an RMS value to decibels with a floor at 1e-9. The condition that picks the top layer of each song is one long line comparing f.layer with touchCounts minus two for song 2 route 0. The bank-size test against kBankLimit puts its problem call on the same line. The mismatch message for the full mix against the final music is wrapped by hand in a way the formatter would not choose. None of this is wrong, but it does not match what the formatter emits with short functions kept off single lines and a limit near 100 columns.

I will let the formatter decide the layout and not hand-tune it, so the next run is a no-op. That means db gets a proper body, the long condition breaks after the && operator, and the problem message is re-wrapped. The same kind of reflow applies to the sibling files: switch cases move their returns onto their own lines, and long string concatenations and push_back initialisers are re-broken.

The risk is small but real. The bank-size if has no braces, so after wrapping, the problem call must still be its only body, and the continue that follows must stay outside it. The top-layer condition must keep its precedence. The tests need no new assertions. What matters is that the existing generator and checker tests still pass unchanged, and that a formatter dry run over these files reports nothing.